A point moment (couple) on the beam has no load case today. Its properties dialog offers no case row, and copying it to the clipboard drops the case. Moments should carry a load case the way other loads do. Users need to set and edit it, and it should survive copy, paste and undo.

Right now couple::UpdateProperties fills only two rows, the moment and its distance, and sets RowCount to 2. ApplyProperties reads back just m and x. CopyToClipboard writes "m;" and the moment value and nothing else. So a moment never records which load case it belongs to, even though other loads probably do. I'll add a third row through SetCaseRow(2, Case) and let its return value set RowCount, so the case row is laid out the same way as elsewhere. ApplyProperties then reads it back with EditedCase(2, Case). The clipboard record gets CaseField(Case) appended, keeping the same layout other records use, so the paste side can parse it with the shared CaseOf.

The change has to reach other places too. TActionMomentProps::Execute must copy Case along with m and x, or undo and redo would lose it. New moments, whether from the mouse tool or the Add dialog, should start in the active case, and PasteRecord must read the case field. Older clipboard text that lacks the field needs a look: CaseOf probably falls back to a default. A test should pin down that copy then paste keeps the case, and that undoing a property edit restores the old case.